Every PostGIS layer and feature class opens its own second connection to the database to do parallel work, such as drawing, copying and searching ahead. A map with many layers on one database can use up the server's connections. These second connections should be shared per database, so a large map still draws and searches.

Right now there are two separate helpers. `PostgisLayer::DrawingHelper` keeps its own `m_helper` and reopens it after it is lost. `PostgisFeatureClass::Helper` keeps another one and gives up for good once it is lost or refused. Both open a `PgConnection` from the same source, so the number of connections grows with the number of layers and classes rather than with the number of databases. I will move ownership onto the `PgConnection` itself with `Extra(use)`, keeping one extra connection per use. Drawing and searching ahead get separate extras so that a drawing never finds a search's statements still running on its connection. A single shared extra would bring back that conflict.

The policy is the same for both uses. When an extra is lost it is dropped, though statements still reading it keep it alive until they end. After a loss or a refusal there is no extra for that use again, and the main connection works alone. This means a layer no longer reconnects after a loss. `m_helper_statements` remains on the layer. I still need to check that its statement names stay unique when several layers share one drawing extra. Tests should pin three things: two layers on one database open a single drawing extra, a lost extra returns nullptr from then on, and a refused connection still draws correctly on the main connection.